The query builder's screenshot test still builds its engine from a bare SQLite file path, through the dedicated SQLite engine. The rest of the application now reaches data through report connections, so this test exercises a path real users never take. The test should drive the builder through a report connection, the same way the product does. The screenshot boilerplate is also copied into every screenshot suite: reading the environment variable, skipping, waiting and saving. It should live in one shared place so the suites stay consistent.

Right now SetUp in EditorScreenshots reads BRALVO_SCREENSHOT_DIR into m_folder and skips the test when it is empty. save() waits 200 ms, grabs the window and saves it under that folder. The other screenshot suites copy the same block, and the document suite uses 300 ms instead of 200. The query builder test makes a TqbSqliteEngine directly from shopFile(). Since the connection tester in the connection string dialog is moving off TqbSqliteEngine as well, this test is probably one of the last places that include it.

For the engine I build a bralvo::data::TADOConnection, give it "Provider=SQLite;Data Source=" plus the shop file path, and hand it to TqbDataEngine. That is the path a report takes at runtime. The connection has to live at least as long as the engine, and the engine as long as qbCore() holds a pointer to it, so both are locals at the top of the test body, ahead of the inner scope. A QbFileEngine helper exists for the builder tests. Here I declare the two objects inline instead, which keeps the connection string visible in the test.

For the screenshots I swap m_folder for a bralvo::test::ScreenshotFolder member. SetUp asks wanted() and keeps the same skip message. save() becomes a one-line forward to m_shots.save(window, name). This suite passes no delay, so I expect the helper's default to keep the old 200 ms wait. The document suite passes 300 explicitly. What has to stay pinned down: the test still skips cleanly when the variable is unset, the saves still fail the test when they do not succeed, and the builder still lists the Customer and Orders tables when it reads them through the connection rather than the old engine.